When a sign sits between a layer's last note and the end of the bar, with a hairpin ending after it, it does not share that note's room if another layer has notes of its own in those columns. The sign's spacing then looks wrong. It should share the room in the same way it does when the layer's next note follows.

In RecomputeMixedWidths, after the column widths are set, a second pass walks k from 1 up to last - 2. For each row it looks for a pattern: the row holds column k, is empty at k + 1, and holds k + 2. When it finds that pattern, it adjusts the slots at k and k + 1 so that the column in between shares the note's room. The pattern needs a note at k + 2. So when the gap runs up to the bar's end, which is column last, a row with nothing there never matches. The sign after a layer's final note gets no shared room whenever another layer keeps that column occupied.

I want to treat the bar's end as held by every row. Concretely, the test on k + 2 is skipped when k + 2 equals last. The loop bounds and the other two tests stay the same, so nothing changes away from the bar's end. I'll add a comment that says so. A test should cover two layers. In one, a note is followed by a sign and then the bar end, with a hairpin ending after the sign. The other layer has its own notes there. The test should check that the sign's column shares the first layer's note room. A second test should confirm that a row already empty at k still does not match.